The test sources, including the code page tests, do not match what the project's formatter produces. Run over them, it would move the opening brace of local structs, narrow the gap before trailing comments, rewrap long sample tables and break up adjacent string literals. That makes every unrelated edit noisy and keeps any format check from passing. The tests should be brought into the formatter's layout so that running it changes nothing. Every test must keep exactly the same meaning, with the same bytes, the same expectations and the same cases.

The code page tests were laid out by hand. The local struct `Case` opens its brace on the same line, and trailing comments sit two spaces after the code. The `samples` table in `Cp1252DecodesEveryByteAsWindows` packs six pairs per row. Byte strings are written as adjacent literals on one line, such as "Stra\xC3\x9F" "e" and "?\xF3" "d?". The formatter the project uses disagrees with all of this. Left alone, the first person to run it on a real change gets a pile of unrelated churn mixed in with their work. The other test files are in the same state, so I'm doing them together.

I'll apply the formatter's output rather than hand-tune a compromise. The point is that a formatter pass is idempotent on these files. If I pick the layout myself I'd just be guessing again and could still disagree with the tool. So `struct Case` gets its brace on the next line and trailing comments get a single space. The sample table is rewrapped to five pairs per row, and the aligned comments in `Win32BufferConventions` are padded to a common column. Calls that become too long, like the `CodePageToString` and `StringToCodePage` expectations, are broken with the continuation aligned under the opening argument.

The adjacent string literals are the part to watch. The formatter puts each literal of a concatenation on its own line. That is harmless only because the concatenation is still done by the compiler. The literals are split on purpose, so that a hex escape like \xF3 or \x9F does not swallow the following 'd' or 'e' as another hex digit. I have to make sure nothing merges them back into one literal. The pieces must stay separate tokens, only on separate lines. The same holds in the ini fixture, where "Gr\xFC\xDF" is followed by "e".

Everything else should come through as whitespace only. The table entries keep their order and values, just regrouped per row. The `Case` initialisers keep the same fields; the Łódź entry simply spreads over several lines. The comments keep their wording. No expectation, page number or byte value changes. In the other test files the formatter also expands the one-line `ProgramPath()` body and collapses the `LibraryFileName` case list into two pairs per row. The `kFixture` literal and the expected bytes in the ini tests get realigned, and the closing namespace comment gets single spacing. All of it is the same kind of change.

There is nothing new to test, because behaviour is not supposed to change. What pins it down is the existing suite. Every test in these files must still compile and pass with identical results. The cp1252 round trip, the unmappable-character cases with their `lossy` flags and the UTF-8 strict and lenient checks are the ones most likely to break if a literal were accidentally joined, so I'd look at those first if anything fails.

Afterwards, running the formatter over these files again should leave them untouched. That is the real acceptance check. Any files beyond these that the formatter would still touch probably need the same treatment, but that still needs a look before I claim the tree is clean.